The test helper that builds sample grids still lays out each row as its own allocation behind a row table. The grid type now keeps all samples in one contiguous block and sets row pointers only as rows are reached. Tests need to build grids the same way the program does, so that test-made grids match real ones and can be released the normal way.

Today make_grid fills in width and height by hand, callocs a row-pointer table, then callocs each row separately and copies samples in only when the vector is non-empty. Now SampleGrid carries a samples block, and release_sample_grid is meant to free that grid memory. Grids built the old way have no samples block, so they no longer match what the program produces and likely cannot be released correctly. I'll have the helper call allocate_sample_grid and abort on any nonzero return, since a test fixture has no way to recover. Then I'll attach every row with attach_grid_row and write each sample.

One edge case comes from the lazy allocation. The block may be uninitialised until rows are touched, so I can't rely on calloc zeros anymore. When samples is empty I must write 0 explicitly instead of skipping the loop. The width and height casts to uint32_t are fine for the non-negative sizes the tests use. The helper should still give zero-filled grids for an empty sample vector and give the same repeating layout as before otherwise.